Each time a file is opened again, the music analysis (beats, grid) runs from scratch. Any grid the user corrected by hand is lost. Reopening a song should reuse what was already worked out and keep the hand-set grid, so the user does not have to wait or redo the correction. The file's remembered session is the natural place to keep it, next to its loops and markers.

Today SongAnalysis hears every loadFinished from the Player and always starts its job. It keeps the result in `analysis` and `grid` only while that file is loaded. Nothing it holds outlives the load, so a hand-set grid is gone as well. I want the analysis header to ask, after each load, for a stored analysis of that file. If one comes back and fits the wave in memory, it takes that and does not start the job; otherwise it analyses as before. I don't want SongAnalysis to know about sessions, so a lookup function is injected, and the PracticeBar wires it to SessionKeeper. The other direction is a `toStore()` that gives the analysis plus a hand-set grid. It is empty before an analysis ends and for files with more beats than a session keeps. I also keep the `file` the analysis belongs to, because analysisChanged can fire for a newly loaded file before its session is open.

Edge cases: a stored entry that no longer fits the wave must be ignored. An import through replace must not overwrite the file's own analysis. Tests should pin down that a fitting stored analysis skips the job and a non-fitting one runs it. They should also check that toStore is absent before the analysis ends.